When the tool builds a class-data archive on a runtime that links classes ahead of time, it includes the runtime's full bundled class list along with the classes the application actually recorded. Every archived class is then loaded at startup, so the bigger archive makes launches slower. A Hello World took 64.7 ms this way against 53.3 ms with only the recorded classes (25.0.3), and javac gained nothing. On such runtimes the archive should hold only the recorded classes so startup is fast.

In the build path of prepare, when s.way is Way::Build, the code marks whether a dump is pending and copies cfg. It then always reads lib/classlist from runtime.home into s.runtimeList. That list probably gets merged with the recorded classes when the archive is dumped. On older runtimes, extra archived classes cost little because they are only loaded on demand. With ahead-of-time linking, every archived class is loaded at start, so the runtime's whole list becomes pure overhead.

I will skip reading the runtime list when ArchiveOptions::linksAheadOfTime(runtime.feature) is true and leave s.runtimeList empty. I choose this over trimming the list, because the measurements give no reason to keep any of it. I still need to check that the code that consumes runtimeList handles an empty value. A test should confirm two things for a Build run: on a feature version that links ahead of time, runtimeList stays empty, and below it the list is still read.